The reference-counted pointer used for expression trees, hedges, terms, hedge models and fuzzy sets keeps a plain, non-atomic count and assumes every user of a shared object sits on one simulation thread. That no longer holds. Rule bases loaded and evaluated on different threads share objects such as the default hedge model and its hedges, so concurrent copies and releases can lose count updates. The result is a wrong count, an object freed while still in use, or one that never goes away. Sharing one object across threads must keep its count exact.

Today CountedPtr holds two words: the raw object pointer and a separately allocated plain int counter. The copy constructor, the converting constructor from CountedPtr<U> and copy assignment each do an unguarded increment when the counter is non-null. release() clears both words first, then decrements, and deletes the counter and the object when the count reaches zero. The header comment states the premise outright: the count is not atomic because all users of one shared object run on the host's simulation thread. That premise is now false. Rule bases on different threads hold the same default hedge model and its hedges. Two threads copying or dropping pointers to the same hedge at the same moment race on that int, and a lost increment or decrement breaks the count.

The fix I want keeps the layout: two words, with the counter allocated beside the object. Only the counter's type changes, to std::atomic<int>. I don't want to move to std::shared_ptr or fold the count into the objects, since the converting constructor, release() and the rest of the API depend on this shape. I also want to define the guarantee exactly. The count becomes thread-safe, but a single CountedPtr object is still changed by one thread at a time, just like any other object. I'll say that in the header comment so nobody reads it as a fully thread-safe pointer.

Memory ordering. An increment always starts from an existing share, and that share keeps the object alive throughout, so a relaxed fetch_add is enough. I'll route all three copy paths through one small static helper that also skips a null counter. The decrement needs acq_rel. Every holder's writes to the object must happen before the destructor runs on whichever thread drops the last share. The test is fetch_sub returning 1, which is the old value, in place of the old pre-decrement comparison with 0. useCount() becomes a relaxed load, and its comment should call it a snapshot.

One practical snag: once the count is atomic, the compiler can no longer tell that only the last holder reaches the deletes. Inlined into every release, delete counter followed by delete raw can set off GCC's use-after-free warning. I'll put the two deletes into a private static function marked gnu::noinline, keep the order of counter first and object second, and explain the reason in a comment so nobody inlines it later. Because release() clears both members before anything is deleted, a destructor that reaches back to this pointer still finds it empty, and that behaviour is preserved.

Move construction and move assignment transfer the two words without adding a share, and move assignment drops its old share through release(), so they need no atomics of their own; only the local variable's type changes. Copy assignment keeps its order of sharing the incoming counter before releasing the old one. The header needs <atomic>. Other callers use the public API, which stays the same, so probably nothing else has to change, though any code that touches the counter directly would need a look.

The test should reproduce the real pattern. Several threads each repeatedly copy one shared CountedPtr to a tracked object and copy-assign it into another local. When all threads have joined, useCount() must be exactly 1 and the object still alive. An explicit release() must then destroy it. Lost updates would leave the count wrong or delete the object early. The test file needs <thread> and <vector>.